When the command line is wrong, ostrivane prints the problem followed by the full multi-line synopsis of every form of the command. For a mode-specific mistake, such as a bad option to --check-zones, it dumps that mode's entire usage. Either way the message is long and the real problem gets buried. A usage error should be two lines: the problem, then a pointer to the relevant help, "Try 'ostrivane --check-zones --help'." for a mode and "Try 'ostrivane --help'." otherwise. The synopsis in --help, and each mode's usage line, should come from the one table of modes so the two cannot drift apart.

Today the synopsis is a hand-written string constant, kUsageLines, with one line for the one-host form, one per mode that takes the rest of the line, and one for the stand-alone -h/--help/-V/--version. usageText begins with it, and usageErrorText prints it after the problem line. So every usage error prints the whole synopsis before "Try 'ostrivane --help' for more." The same forms are also spelled out a second time in kModes, which lists the option strings, and each mode's own usage text (the --check-zones one starts "Usage: ostrivane --check-zones [OPTIONS]") repeats its line a third time. Nothing keeps these copies in step.

I'll give Mode a synopsis field holding the text after the option, filled only for the TheRest rows, and derive everything from that. modeOf finds a kind's row among the TheRest modes. The -h and -V rows share a kind with help and version, so restricting to TheRest keeps them out. formOf renders "ostrivane --check [OPTIONS] TARGET..." from a row. usageLine(kind) prefixes "Usage: " and falls back to "ostrivane [HOST]" when the kind has no mode, which covers the one-host check and the window. tryHelpLine(kind) renders "Try 'ostrivane --check --help'." or, with no mode, "Try 'ostrivane --help'.". Both go into the header because the mode runners need them. The --check-zones runner, for one, will print its message and tryHelpLine(CommandKind::CheckZones) instead of its whole usage text.

The full synopsis for --help gets rebuilt by walking kModes in order. It starts with usageLine(Unattended), adds an indented formOf line for each TheRest row, and joins the option strings of the other rows with " | " into a closing "ostrivane -h | --help | -V | --version" line. That keeps the order and wording of the current constant, as long as the table rows stay in that order. I'm noting that in the comment on kModes. I considered keeping the literal and only shortening usageErrorText, but then the mode usages would still carry their own copies of the first line. Generating it from the table removes that duplication for good. synopsis and the rest-of-help constant can move into an anonymous namespace, since only usageText uses them.

usageErrorText becomes the problem line plus tryHelpLine(CommandKind::Help). Help has no TheRest row, so that yields the plain "Try 'ostrivane --help'." line. This is a deliberate behaviour change, because callers that expected the synopsis in usage errors will now get two lines.

Edge cases: the one-host form has no row, so usageLine must not dereference a null mode. The "alone" accumulation must not start with a separator. The --serve synopsis is long enough that I'll wrap the table row, though the string itself stays on one line.

Tests should pin the exact --help synopsis text, so a reordered table or a typo shows up, and the exact two-line usage error. They should also check usageLine and tryHelpLine for a mode kind such as Check, and for Unattended and Help falling back to the host form and plain --help. The other mode runners, --check, --timeline, --lists and --serve, probably need their usage-failure paths switched the same way and their tests updated. That still needs a look.